The app links the mpv library directly, so loading it is part of every launch, even though most sessions do not play anything right away. That load is work on the startup path before the first frame. The player should pull in mpv only when it is actually needed. The load should happen in the background once the window is showing, so neither the first frame nor the first play waits for it. If the library cannot be loaded, playback should fail quietly with the existing warning, and the app must not fail as a whole.

Right now the backend calls libmpv's C functions by name: `mpv_set_wakeup_callback`, `mpv_command`, `mpv_command_async`, `mpv_command_ret`, `mpv_wait_event`, `mpv_get_property` and `mpv_free_node_contents`. Code elsewhere does the same, including `MpvHandle`'s `createCore`, the video surface and the renderer. Every one of those calls is a link-time dependency, so the dynamic loader has to resolve libmpv before the program runs.

To stop paying for that at launch, the function symbols must stop appearing in our objects at all. I'll route every libmpv function through a table that is resolved at run time. `Mpv::api()` returns the table, and `loadApi()` fills it. I keep including `mpv/client.h` for types and constants such as `mpv_node`, `mpv_event` and `MPV_FORMAT_DOUBLE`, because those cost nothing at link time. I considered relying on platform delay-load or weak linking and leaving the `mpv_*` call sites alone. That would be less churn, but it behaves differently on each platform and hides where the load happens. An explicit table makes the load point obvious and lets a failure turn into an ordinary null core instead of a crash.

The entry point is `createCore`. It calls `loadApi()` first and returns an empty handle if that fails, before `api().create()`. The backend constructor already treats a null `m_core` as "the player could not start; nothing will play", so a missing library becomes the existing warning path. To keep the first play from blocking, `main` will ask for a preload once `frameSwapped` fires for the first time, through a single-shot connection. That preload runs off the main thread, while `createCore` may call `loadApi()` on the main thread at the same moment. The load therefore has to be once-only and thread-safe, with a late caller waiting for the in-flight load rather than starting a second one. The preload is best effort. Its failure only means `createCore` will try again and fail the same way.

The rule that makes this sound is that `api()` is never touched unless a core exists. In this file, `drainEvents` returns early without `m_core`, and `position` checks `m_core` before reading `time-pos`. `NodeDeleter` and `loadFile`'s cleanup free nodes that only a live core can have filled. The destructor calls `set_wakeup_callback` and `command` on `m_core.get()` with no guard shown around them. I need to confirm it already returns early when the core is null. If not, it would reach into an unloaded table in exactly the failure case I'm adding. The same check applies to `handleFileLoaded` and to `loadFile` before `command_ret`.

Other files need the same treatment for this to pay off. These include the video surface's `renderContextAttached` and `renderContextDetaching`, and the renderer's create, free, update-callback and render calls. The render context deleter can run late, but a context only exists if a core did, so the table is loaded by then. The build must also stop linking libmpv directly; otherwise none of this saves anything. That still needs a look in the build files.

Tests should pin down several things. With the library unavailable, `createCore` returns null and the backend logs its warning without crashing, including on destruction. With it present, playback, duration, track list and position behave exactly as before. Concurrent calls to the preload and to `loadApi` resolve the table once, and both see a consistent result.